The benchmark's "vorpa uses N times as much" figure against the bare recv loop, and its "target at most 3" verdict, swing between runs on a shared machine. The figure divides the median CPU time of vorpa's runs by the median of the bare loop's runs, and those medians can come from moments with different background load. I want a ratio that resists load drifting over seconds, so the met/NOT met verdict reflects vorpa's real overhead rather than timing luck. The header comment and the printed line should say how the figure is computed.

Today `scenario` collects `vs`, `bs` and `ds` over `runs` iterations and takes the median of each. The printed ratio is `v.cpu() / b.cpu()`, and the target check is `v.cpu() <= 3 * b.cpu()`. Both medians are honest on their own, but nothing ties them to the same moment. If the host is busy while some vorpa runs happen and quiet while the bare ones do, the quotient of the two medians carries that difference into the verdict. Load on a shared machine changes over seconds, so runs made close together probably see about the same conditions.

My plan is to pair each vorpa run with the bare run at the same index. The comment I'm adding says the bare run comes right after it, which the loop order should confirm. For each pair I take `vs[i].cpu() / bs[i].cpu()`, sort the ratios and take the middle one. Load that hits both sides of a pair then mostly cancels. Another option is to trim outliers before dividing the medians, but that still compares runs made at different times. I use the paired ratio both for the printed number and for the target test, `ratio <= 3`, so they can't disagree. `b.cpu()` is still printed as the bare median for context.

A pair whose bare CPU is zero is skipped to avoid dividing by zero, which can leave the list empty. In that case the ratio falls back to 0.0, as the old code did when `b.cpu()` was zero. With an even number of ratios I take the upper middle, which is fine for nine runs. The dialogue comparison stays a ratio of medians. The header comment and the output text should say "median of paired runs". A test should check that a pair with zero bare CPU is left out and that the verdict follows the paired ratio.